The print preview window and its generic sheet type sit inside the account-book printing module, together with the account-book sheet builder. The year table and other screens depend on that module just to print or export. Generic output and the account-book specifics should be separated, and the main window's print action should be a single call.

Right now MainWindow::PrintBook reads the month's lines. It then opens the "printform" child through ChildOnFirstUse<printbook::PrintWindow>, builds the report with reports::BuildAccountBook and converts it with printbook::AccountBookSheet. All of that wiring sits in the main window. The same printwindow header also carries AccountBookSheet and a forward declaration of reports::AccountBook. So anything that only wants a generic PrintSheet, like YearTableWindow, ends up pulling in account-book knowledge. I'm moving PrintWindow, PrintSheet and GridPrinter into an output namespace, alongside the CSV saver. AccountBookSheet stays in printbook, in its own header. I'd rather not keep a thin alias in printbook, because that would blur the boundary.

In the main window, I replace the inline wiring with one printbook helper that takes the parent, lines, categories, label and prompts. It should probably keep the "printform" object name so an already open preview is reused. The year table, the sample tool and the tests need their namespaces updated. The existing preview-to-PDF test should still pass with only its includes and namespaces updated, which pins down that the account book still reaches the preview.